Disconnecting a recorder, or replacing a dead connection, freezes the viewer window whenever that connection's receive thread is busy. The table closes the connection on the user-interface thread, and that waits for the receive thread to finish. A slow event handler or a stuck read can hang the UI. Removing or re-creating a connection should return at once. The old connection should end in the background. Nothing it still receives, including its loss, should reach the application. The recorder should also be connectable again right away, without old replies being confused with the new connection's.

Today ConnectionTable calls Close() on a connection leaving its entry. That happens in Remove, in Ensure and OpenAny when the stored connection is dead, and in ForUse when it re-creates a connection before a command. Close() sets closing_, shuts the socket down, then joins the receive thread and closes the socket. The join runs on the UI thread. If the receive thread is inside an event callback, for example OnLoginAccepted, the window blocks until that callback returns. The join is the problem. The shutdown and flags are not.

I'll split ControlConnection's teardown. A new Cut() does the non-waiting part: set closing_, clear alive_, shut down the socket. Close() becomes Cut() plus the join and socket close. The receive loop has to check closing_ after each read and stop before Dispatch. Otherwise a cut connection keeps delivering replies for a recorder that may already have a fresh connection. In the table, every place that used Close() now calls Cut(). The connection then goes to a Retirer running on its own thread, wrapped in a heap-held shared_ptr. Whoever releases the last reference destroys it, and the destructor's Close() joins off the UI thread. A caller that still holds a pointer from ForUse keeps a working but cut object until it lets go. The retirer is the last member, so it joins before entries_ and the rest are torn down. In ForUse, if Create fails, the cut connection stays in its entry until it is made again or removed. That is acceptable, because a later Ensure will see it dead.

Replies already queued from the old connection need a way to be told apart. So ConnectionKey gets a per-connection number from an atomic counter, assigned in Connect. The table gets Holds(key), which compares that number against the live entries under the lock. MainWindow's bridge uses Holds to drop replies from connections that are gone. Waking via shutdown stays the same. Doing the join on a detached thread would also avoid the freeze, but a retirer gives a bounded, joinable owner.

The test should keep the receive thread in OnLoginAccepted and then call Remove. It should check that Remove returns while the callback has not yet returned, that the entry is null, and that Holds(oldKey) is false. Ensure should then give a non-reused connection with a different number that Holds accepts. After release and destruction of the table, the callback has returned, and no preset names and no loss were reported from the old connection.